The call handler tab of the property pane is never filled or made editable. Selecting a call handler in the tree shows an empty page. Nothing handles greeting playback and recording, greeting settings, or the transfer rules, so edits there do nothing. The call handler page needs to load the selected handler's profile, schedule, greetings and transfer rules. Its greeting and transfer rule controls need to be live, with save and validation behaviour. Teardown at shutdown must stay orderly, so that nothing handles a control after the page behind it is gone.

The Assembly constructor builds the window and tree and the PropertyPane (m_pane), and gives the pane its current-row text. It then attaches the tree's tools: export, find extension, web administration and tree commands. No part is ever handed the call handler page's greeting or transfer controls. No PaneSection is registered for PropertyPane::CallHandlerTab either. The pane now exposes handlerGreetingControls(), handlerTransferControls(), setGreetingOperations() and setSection(), so the remaining step is to create the owners here and wire them in.

The order of creation matters. CallHandlerSection::load sets the contact and messaging rule filters before touching any control, because control handlers may run while the page fills. So the greeting and transfer editors have to exist and be connected before the section is created and registered.

TransferRuleHandlers and TransferRuleValidation both take a TransferRuleSave, so the save object comes first. It gets the transfer controls before the other two connect to the same controls. GreetingAudio is created first and is also passed to the pane as its GreetingOperations; that is what routes the greeting tab's click. The section takes the environment and that same GreetingAudio. I keep all six as unique_ptr members on Assembly, next to the existing tool members. The other way is to let the pane own them, but Assembly already owns every cross-part wiring object, so keeping them there matches.

Destruction is the delicate part. The pane holds raw pointers to the section and to the greeting operations. The tab-click connection calls into greetings. So in ~Assembly I first clear the section for CallHandlerTab and call setGreetingOperations(nullptr). That call disconnects m_greetingTabClick. After that I reset the section and the editors in reverse order of construction. Validation and handlers go before the save they refer to, and audio goes last among them. All of this happens before the existing resets of the tree tools, so the editors go before the pages whose controls they handle, and the existing order for the tree and window is untouched. I also update the destructor comment. The header needs forward declarations and members; a duplicate EnvironmentServices forward declaration there is harmless.

A test should show several things. Selecting a call handler fills the alias, display name, extension and transfer rules. Loading an unknown id raises the "could not find handler reference" message and leaves the page alone. Clicking a greeting tab reaches GreetingAudio. Destroying Assembly after loading a handler, and with media controls created, does not crash or call into freed editors.